Once a program watches stop requests (SIGINT, SIGTERM, SIGHUP, or the console's Ctrl+C, close and similar events), every request only gets recorded. A user who presses Ctrl+C a second time, because the program is slow to reach its next safe point, has no way to force it to end. A second request should end the process the way the system does by default. Code that must react the moment a request arrives, for example to interrupt a wait, should also be able to learn of it right away instead of polling. The platform tests should cover both behaviours.

Right now the signal handler on POSIX and the console control handler on Windows both do one compare-exchange into `requested` and return. A second request fails the exchange and is silently dropped. If the main loop is stuck somewhere before its safe point, the process never ends. It doesn't matter how many times the user presses Ctrl+C. Nothing gets told when a request comes either: callers only see it when they next call `stopRequested()`.

In the platform code I plan to make a failed exchange fall through to the default handling. On POSIX the handler resets the signal to SIG_DFL and raises it. Both calls are async-signal-safe. On Windows the handler returns FALSE, and the system's default handler then ends the process. For the immediate notice, `watchStopRequests` takes an optional plain function pointer, a `StopListener` marked noexcept, and keeps it in a lock-free atomic. The handler calls it only for the first request. It has to be a function pointer and not a std::function, because it is read from a signal handler or the console thread, where only a lock-free atomic load is allowed. The listener has the same limit: it may only store into an atomic. `unwatchStopRequests` clears it. I'm also splitting `stopSignalNumber` out of `stopExitStatus`, probably so that other code can re-raise or report by number.

The tests in this file have to follow the new signature and show both behaviours. The child gains a listener, `tell`, which stores the request into an atomic `told`. Every mode except "sleep" now watches with it. In "stop" mode the child exits with `stopExitStatus(request)` only when `told` matches the request, and with 1 otherwise. That way the existing per-request stop cases also check that the listener was told the right request.

For the second-request behaviour I'm adding a "twice" mode. It watches, writes a "stopping" file once a request has been recorded, and keeps looping without calling `stopHandled()` or returning. In other words it stands for a program that hasn't reached its safe point yet. The parent sends Terminate, waits for "stopping", then sends Interrupt and expects `waitChild` to report -1, meaning the child was ended by a signal. I'm generalising `childReady` into `childSays(folder, name)` with "ready" as the default, so the same polling loop can wait for "stopping". Waiting for that file matters. Without it, both signals could arrive before the child's loop has seen the first one. The first is recorded as soon as the handler runs, so the second would still get the default handling, but the test would no longer show that the child really was between the request and its safe point.

The old "unwatched" case and the new "twice" case check the same thing: the system's default handling ends the program. So I'm folding them into one loop over the two modes, with one name prefix. Under Wine both are skipped, because Wine's default Ctrl+C handling leaves the process running. A second console event there would not end the child either.

One edge case: in "twice" mode the parent uses two different requests. The handler re-raises whichever signal it receives, so I expect the child to end either way. The expected -1 doesn't depend on which signal ends it.